The renderer's frame state currently holds the DrawDib handle and the bitmap header, and render.h pulls in the Windows platform header only to support them. The renderer should only draw into the frame buffer and leave presenting it to the Viewer, knowing nothing about windows. That way it can be built and tested without any window or display backend.

Right now FrameState in render/render.h carries an HDRAWDIB and a BITMAPINFOHEADER pointer next to the buffers, and that header includes platform/windows.h. The frame tests open a headless window and call RenderFrame with a device context and a display scale, so drawing and presenting are tied together. I want the renderer to fill the frame buffer and return. The window-facing part moves to the Viewer, which already owns the FrameState. Here the Viewer window gains a Presentation member next to frame, holding the DrawDib handle and the frame's bitmap header, and includes viewer/presentation.h. The ownership comment changes to match.

I keep this as a separate member on the Viewer rather than a nested struct inside FrameState, because the point is that render.h stops including platform/windows.h at all. Other work needs checking. RenderFrame's signature probably loses the device context and scale, and the Viewer's paint path, resize and teardown have to open and close DrawDib and rebuild the header from the new size. The display-scale tests that leave the renderer's frame tests, including stretching at scale 2 and drawing unstretched at 1.5, should come back as presentation tests. Header width and height after a resize should be checked there too.